When a second catalogue with nothing of its own first syncs from a shared folder, it reports sending seven records, the same ones it just received. Sync should not send back what it only took in, so the sent count stays honest.

Today catalogue a syncs first and reports 0 received, 7 sent and no change. Catalogue b, which starts empty, then reports 7 received, 7 sent and a change. b made none of those seven items itself, so counting them as sent probably means merged records get queued as b's own pending changes and written back out to its folder. That doubles the traffic and makes the report misleading. The sync format and its pending tracking are being reworked anyway, so I want only local edits to count as pending, and a merge should never add to that.

The CLI test for two catalogues syncing through a folder has to pin this down. b's JSON report should read received 7, sent 0, changed yes. b's next plain sync should still print 0, 0 and no, and "ls" should still find the shared item.